Finding the real roots of high-degree polynomials takes too long. Each stretch where the polynomial changes sign is searched separately from a rough starting point. The roots of deep derivatives are pinned down to full precision, even though they only mark where the stretches of the polynomial above them end. I want root finding to be noticeably faster. The results must not change: the same distinct roots in the same order, the same multiplicities, and every returned root settled to its last digits. It matters because root finding sits on the hot path of everything that works with these polynomials.

Right now, CalculaEsbozo goes down through the derivatives. The roots of P' split the line into stretches, and in each stretch where P changes sign, RaizEnTramo searches for the root alone, starting from a given x. Memoria keeps each critical point with its x, its value and whether it is itself a root, and nothing else. Every step of every search goes through its own Horner passes, one point at a time. Every derivative's roots are treated alike, wherever they sit in the chain. EvaluaConCota runs plain Horner and then builds the error bound inside the same function.

I see two costs. The first is that the evaluations are serial chains of multiplies that wait on each other, and the stretches of one polynomial do not depend on each other. So I replace RaizEnTramo with RaicesEnTramos. It takes all the stretches as Memoria::Tramo records and evaluates P, P' and P'' at up to kLote points in one pass over the coefficients. Each record holds the bracket u, fu, v, a starting point, a fallback point (NaN meaning bisect), and lugar, the slot in raices where the root goes. The tramos vector lives in Memoria so its storage is reused between calls. The second cost is the starting points. The search of P' already knows P'' at each critical point, so Punto gains curvatura, NaN where it is not known. With P'(c) = 0, the Laguerre step of length sqrt(n P / ((n-1) P'')) gives a much better start on either side, but only when P and P'' differ in sign. Otherwise it falls back to c itself.

For depth, I pass profundidad down through CalculaEsbozo and CalculaSinMemoria. From the third derivative down, the roots only end stretches of the polynomial above. Their search can stop as soon as the next step is known to be below a millionth. Settling them fully is wasted work. CalculaAfinadas covers the calls that need every root settled at some depth. I keep the split explicit in a parameter instead of guessing it from the degree, because the same coefficients can be reached from Memoria at different depths.

The batched evaluation already has Horner's p and its running bound mu, and possibly the size of the terms. To avoid evaluating again just to get a Valor, I split EvaluaConCota into the Horner loop and TerminaValor, which builds the bound from p, mu and suma. EvaluaConCota then becomes the loop plus that call, and its arithmetic stays the same. Valor moves to the top of the public section so it is fully declared before anything in the class refers to it. I also include <cstddef> for std::size_t, which the header now uses directly.

There are edge cases. RaizMultiple can carry P' and P'' over from a step away. P' is then close but not close enough to settle with, so I mark that case by making d2 NaN, and AfinaRaiz must check for it instead of taking one Newton step on stale numbers. Batches of fewer than kLote points must still give each point exactly the same arithmetic as a single evaluation, so results do not depend on how the stretches are grouped. A first step that leaves the bracket has to fall back to respaldo, or bisect when that is NaN. Separately, Collpolinomio stops allocating its {0} candidate list until one is set, but coefind() must still read as {0}.

Tests should check that the roots and multiplicities match the old output on a range of polynomials. That range should include high degree, clustered and multiple roots, and critical points where P'' is zero or has the same sign as P. Stretch counts should fall both below and above a full batch. The tests should also confirm that roots returned at the top level are settled even though deep derivatives stop early, and that Valor from EvaluaConCota is unchanged.